Error messages are formatted inconsistently. Many exceptions, including every error in the GIS layer and shapefile code, put "ERROR: " into their own message text, while the top-level handler also adds "ERROR: " in front of whatever it prints. Some lines therefore read "ERROR: ERROR: …". When a message spans several lines, only the first line is marked. The fix: the exception text holds only the plain message, and everything the user reads as an error has exactly one "ERROR:" at the start of every line. Scripts and tests that scan output for that marker rely on this.

Today each throw site in the layer code builds its message with a literal "ERROR: " prefix. That covers a missing or duplicate field in Slot and AddField, an unopenable shapefile or attribute table, a non-regular or folder component, too few attribute records, a damaged shape, and every failure in SaveToShapefile and PlaceTogether. The main program's catch-all for std::exception prints "ERROR: %s" around e.what(), so these messages come out with the marker twice. The cause is that two layers both claim the job of marking an error. The message gets it at the throw site, and the output gets it where the message is printed.

I could strip the prefix in the handler instead and leave the throw sites alone, but then every message would depend on an undocumented convention, and a multi-line message would still be marked on its first line only. The place that knows it is writing an error for the user should decide the marking. So the throw sites keep only the plain sentence. A small helper in the platform system code, AsErrorLines, prefixes each line of a message with "ERROR: " unless that line already starts with "ERROR:". The main program's std::exception handler uses it. So does the EInterrupted branch after "cancelled", and so does the signal path that writes InterruptMessage straight to stdout. InterruptMessage drops its own prefix for the same reason.

The per-line check is deliberate. Text embedded from elsewhere, such as e.what() of a filesystem error in PlaceTogether, GEOS's LastError, or messages from the isql-fb and gfix runners, may span several lines, and each of those lines should carry the marker. Leaving lines that already start with "ERROR:" untouched means a throw site I have not yet cleaned up does not produce a doubled prefix. A message beginning "FATAL ERROR:" does not match, so it gets "ERROR: FATAL ERROR: …". That is consistent with the rule, and the expectation in the APVR result test has to say exactly that.

Beyond this file, the same prefix has to go from the GEOS failure helper, RelatePattern, the settings-file reader, and the Firebird tool runners. In RunScript that leaves the message as what + " failed: " + message. I still need to search the rest of the project for throws or direct prints that hard-code "ERROR: ", and check anything that compares e.what() against a prefixed string, because those comparisons will now fail. The test harness's ParseOutcome.Error should describe the error as the user reads it, every line marked, and its comment needs to say so.

Edge cases in the helper: an empty message still yields a single "ERROR: " line, because the loop runs at least once. A trailing newline produces a final marked empty line, which I accept rather than silently dropping content. The async-signal path already calls a string-building function, so using the helper there adds no new kind of work. It does allocate, though, and I should confirm that this is acceptable where CallCancellers runs.

Tests should pin down a few things. A GIS error, such as asking a shape for a field the layer lacks, should reach the user as one line beginning with a single "ERROR: ", with no doubling. The exception's own what() should no longer start with "ERROR:". A multi-line message should be marked on every line, and a line that already carries the marker should be left as it is. The interrupt report should still read "cancelled" followed by one marked line.